Some PSD files contain pixel layers or groups that carry a vector mask which the editor never rasterised into a mask channel, for example vector-mask.psd. Today the renderer ignores that outline and draws the whole layer unclipped, so the output does not match what the editor shows. Such layers should be clipped to their vector outline. Shape layers and adjustment layers must keep rendering exactly as they do now.

At present, `maskApplies(const LayerRecord&)` is true only when the raster `mask` or the `vectorMask` channel is present and not disabled. `maskRow` then multiplies each row by the cached values of those channels. A pixel layer or group whose vector mask exists only as path data has neither channel, so nothing clips it and it renders in full. I want one predicate, used in both places, that picks out exactly that case. The layer is not an adjustment or a shape layer, `hasVectorMask` is set, `vectorMaskDisabled` is not, `vectorPath` is non-empty, and neither mask channel is present. Shape layers are excluded because their stored pixels already follow the outline, and clipping them again would double-apply the edge antialiasing. The predicate also defers whenever the editor did rasterise the mask, so that existing path stays the single source and nothing is applied twice.

In `maskRow` I rasterise the path lazily, once per layer, into `LayerState`. That needs a new `outline` member holding a `PathRasterizer`, and that type has to exist and be checked. For each row I fill a canvas-wide `coverage_` buffer and multiply `out` by the coverage over `x0..x0+n`. A test should render vector-mask.psd and check that pixels outside the outline are transparent while pixels inside stay opaque. It should also confirm that shape layers and layers whose vector mask is disabled are unchanged.